Drawing a large filled oval is slow. Every interior cell is tested against the outline with a set lookup, and the cost grows with the oval's area. Filled ovals should build quickly at any size and still produce exactly the same outline and interior cells.

In computeOval, the filled branch walks every row in outerSpan and every column from span.first to span.second. It asks samples.contains({row, col}) to decide whether the cell belongs to the outline or goes into shape.interior. On a big oval that means one hash lookup per interior cell, and those lookups dominate the cost. The rows already form a contiguous range, and each is bounded by the column count, so I can mark the outline cells in a flat char bitmap of height times columns, keyed from the top row of outerSpan. The interior test then becomes a plain index.

I take top and height from the first and last keys of outerSpan. When outerSpan is empty both are zero and the loop does nothing. I fill the bitmap from order, not samples, and skip any cell whose row lies outside the span. That assumes order holds the same cells as samples, which I should confirm. I also need to check that span columns stay within 0 to columns-1, or the index goes out of range. A test should compare the interior of filled ovals against the old set-based result, including ovals clipped at the grid edges and degenerate ovals.